Text that a world transform turns, shears or mirrors cannot be drawn at present. The text path only knows an integer reference point, an escapement angle and an axis-aligned opaque/clip rectangle. Metafile playback in the advanced graphics mode therefore has no way to draw such text correctly.

We need an entry point for this case. It should lay text out as ExtTextOutW does, then map it about a fractional reference point by an arbitrary linear map. Its opaque and clipping area should be a parallelogram. It should reject degenerate or absurd maps.

Separately, per-character placement splits surrogate pairs. Characters outside the first plane then draw as garbage.

Today drawText takes an integer x and y and an optional RECT. It builds toDevice by translating to the point, rotating by the font's escapement, and shifting for the alignment. The opaque fill and the ETO_CLIPPED rectangle are device-aligned, because paintCoverage is handed either a QRectF or the RECT as `within`. Nothing lets a caller put a shear, a mirror or a non-uniform scale into that chain. A parallelogram clip cannot be expressed through a RECT at all.

I'll bundle the positioning arguments into a small Placement struct. It holds double x and y, a QTransform turn (identity by default), the RECT, and an optional QPolygonF box. This keeps TextOutW and ExtTextOutW as thin wrappers and avoids a second copy of the layout and painting logic.

The order of composition matters. Layout, escapement rotation and alignment shift all belong to text space. So toDevice becomes rotate, then shift, then multiplied by the turn and finally by the translation to the reference point. An identity turn then reproduces the old transform exactly. TA_UPDATECP keeps working: the end point is toDevice applied to the advance, minus the origin, which now includes the turn. The update still adds that to at.x and at.y.

For the box I fill the polygon for ETO_OPAQUE over its bounding rectangle. For ETO_CLIPPED I set a clip path on the painter in device space, before the painter's own transform is applied. Both the background cell fill and the glyph fill need that clip. paintCoverage's `within` stays RECT-only.

The new public function, TransformedTextOut, validates its input before anything reaches Qt. The reference point must be finite and within 1e9. Each matrix entry must be finite and no larger than 10,000, because glyph outlines stretched further would leave the rasteriser's range. The map must be invertible, since a map with no area draws nothing. The declared contract says such maps return FALSE, so that is what I return. The count is clamped to kMaxTextLength as in ExtTextOutW. The four box corners are copied into a QPolygonF only when a box is given.

Surrogate pairs are a separate problem. drawPlaced draws each UTF-16 unit at its own origin via text.mid(i, 1). A lone high or low surrogate renders as a replacement glyph. I'll check for a high surrogate followed by a low one, draw both units at the first origin, and skip the second. An unpaired surrogate still falls back to a single unit.

The test should pin down two things. First, an identity TextTransform draws bit-for-bit the same pixels as ExtTextOutW at the same point. Second, a quarter turn puts the text running up from the reference point, with the glyphs on the expected side. The rejection cases (singular map, huge stretch, non-finite point) probably deserve coverage too.